In the Concord index-reading test, the conditional check that the output decodes to the expected ASCII text is written as an unbraced single-statement `if` around an `EXPECT_EQ` assertion. It should be braced, to be safer against edits and consistent with the code style.

In `AnIndexLeftInMemoryReadsAsTheFile`, after running Concord and comparing `from_notes` with the concord.txt file, there is one more check. Only when `mode == REPLACE_OUTPUTS`, `line_end` is false and `form[2] == 'u'`, it asserts that `ascii_of_utf16le(from_notes)` equals the three expected concordance lines. That `if` has no braces. GoogleTest's `EXPECT_EQ` expands into its own if/else construct, but guards it so that an unbraced `if` around it draws no dangling-else warnings. It also makes it easy for a later added statement to fall outside the condition by mistake.

I wrap the body in braces. The condition, the assertion and the expected string stay exactly the same. No other test behaviour changes, so there is nothing new to pin down. The existing assertion should keep passing under the same three conditions and remain skipped otherwise.